A HEIF file can still get libheif to lay out an enormous grid or overlay canvas, past the pixel cap, without our check ever seeing it. Our parser follows the 'dimg' references only as far as their boxes say, but libheif reads them past a box's end. So a grid whose reference to a huge overlay sits in a box that is too long gets through. Such files must be refused before anything is decoded, however their references are laid out. A test fixture should cover this case.

Today HeifItems reads 'iinf', 'iloc', 'iref' and 'idat' out of the 'meta' box and builds a map of 'dimg' inputs. From a given item, canvasPixels walks that graph, with MaxDepth and MaxVisits guarding against cycles, and adds up the canvas of each grid and overlay it reaches. HeifPicture runs this for the primary item and again for each item it decodes. The trouble is that the walk trusts the box sizes and libheif does not. When a 'dimg' box declares a length shorter than what libheif goes on to read, libheif finds an input our walk never reaches, and that canvas is never counted.

I could try to copy libheif's loose reference parsing, but I would be tracking its quirks version by version. Dropping the reference graph is simpler and errs the right way. I sum the canvases of every grid and overlay item in the file, whether or not the picture uses them, and count anything past the limit as limit + 1. A canvas counted twice only makes the check stricter, and one that is missed is what this fixes. Without a graph there are no cycles, so the depth and visit bounds go too. For the boxes I still read, I take only the first of each type, since libheif does the same; a second 'iloc' must not hide the real one. Items stay keyed by id, but in multi-hashes.

HeifPicture shrinks to match. It checks once in the constructor over the whole file, keeps a bare handle with no item id, and decode only applies refuseHuge. The existing grid fixture should keep its current results, including that 16384 x 16380 still passes with the grids counted. A new row should load a fixture whose grid refers to a huge overlay through a box that is too long, and expect it to be refused.